The degree-to-radian conversion and the program's approximate pi of 3.14 are written out by hand in several places: cone drawing, 3D view setup and sample grid data. I want one shared definition so these places cannot drift apart, with output numerically unchanged.

Right now this file keeps its own kPi of 3.14 in an anonymous namespace, with a comment calling it the program's pi everywhere. Cone converts each 30-degree step by computing deg / 180.0 * kPi. The view setup does the same with a literal 3.14, and the sample data uses 3.14L in long double. These are three copies of one rule. The fix is to move the conversion into a shared core angles header and call it here. I am not switching to a true pi such as M_PI, because the program deliberately uses 3.14. A different pi would shift the cone vertices, the eye position and the sample grid values.

The risk is small numerical drift. The shared helper should probably divide by 180 before multiplying, as the cone and view setup sites do, or results will stop being bit-identical. Cone passes an int (deg and deg + 30), so I need to check that the helper takes a floating-point argument and never does integer division. The long double path in the sample data needs its own extended-precision constant, not the double helper. A test should check that the helper returns exactly what the old expressions gave at 0, 30, 330 and 360 degrees. It should also check that the sample grid values stay the same.